A rename pass over a very large folder, say a million files, holds each name several times over. Every planned rename keeps its own copies of the source path, target folder, target name, new name and preview line. The memory used should grow with one copy of each name, not five, so that big passes stay practical.

Today PassItem, declared in this pass header, owns its name and folder as std::string. Each PlannedRename in a Plan then copies source, folder, name, new_name and shown as separate strings, plus a reason string. So one item's name is held many times. My approach is for the plan to refer back to the items and keep only new_name. The alternative is interning or sharing strings inside PlannedRename, but everything except new_name can be rebuilt from the item and the plan. For that reason I move PassItem into the plan header and make its texts string_views over GB18030 names that the caller keeps alive. A Plan will point at the items vector. Source, target folder, target name and the preview line become Plan methods computed on demand.

The price is lifetime. The plan is valid only while its items are, so I note on plan_pass that the caller must keep the items while the plan is used. Callers that pass a temporary brace-list now dangle, which is why the test builds a named vector first. Tests should pin down that the preview equals what was shown before, that apply_plan renames the same paths and reports the same refusals, and the error case: after a throw, the partial plan still applies ("a2" exists). Other callers of PassItem and PlannedRename fields probably need updating too.